The real-Wine test for registry values does not check that the Wine registry backend reads what a running Wine server holds. Once it writes values, it asks "wine reg query" and leaves the backend's own read to another check. The test should show that a freshly made backend sees values the server has not yet saved to user.reg, as happens when the emulator saves its settings itself. It should also cover the backend's own writes made while the server runs.

Today, with the wineserver running, the test writes "A Button" 77 and "Start" 66 through the backend. It checks that user.reg stays untouched, then runs "wine reg query" on the Keypad key and searches the output for 0x4d. That only proves Wine saw our value. It says nothing about whether our reader, given a live server, gets the server's state rather than the stale file. The old comment hands that off to the command line's real-Wine check, but the backend's read path deserves its own check here.

So I have Wine itself add a value with "wine reg add", setting Select to DWORD 90 with /f, and assert the command's status is 0. That value exists in the server but not yet in the file. Then I build a new WineRegistryBackend on the same prefix, so nothing cached from the earlier backend can mask a file-only read. I open the Keypad options under one RegistryReadGroup so both reads happen in one look, and expect A Button to be 77 and Select to be 90 as int32. Killing the wineserver afterwards stays as it was.